A chip holding long text, such as a long country name or format, keeps its full preferred width in the flow layout. When that is wider than the available row, the chip spills past the edge and forces the enclosing column wider than it should be. Such a chip should instead narrow to fit the row, eliding its text, with the full text available as a tooltip. Chips that fit should keep their natural width and have no tooltip. The layout's minimum width should then no longer be held to the longest chip's full text.

Today FlowLayout builds every item's size from sizeHint() alone, with zero for empty items. heightForWidth, setGeometry and minimumSize all use that list. So an item wider than the inner width is placed at its full hint and overflows. minimumSize reports the widest sizeHint, which means one long chip sets the floor for the whole column. Chip makes this worse: it is Fixed horizontally and always paints m_text in full.

In the layout, I'll have itemSizes take the available width. Any non-empty item whose hint is wider than that width gets narrowed to it, but never below its own minimumSize().width(). The default argument stays effectively unbounded, so existing callers behave as before. heightForWidth passes the inner width and setGeometry passes inner.width(). That way the heights the arrangement computes match the geometry actually handed out. minimumSize no longer relies on itemSizes. It takes each item's minimumSize width together with its sizeHint height, because a narrowed chip keeps its height.

I'm not squeezing every item. Only those that cannot fit alone on a row shrink, so short chips keep their exact hint width. An item with no smaller minimum still overflows, which is the honest outcome.

On the chip side:
- The horizontal policy becomes Maximum.
- minimumSizeHint returns the padding plus one letter and an ellipsis.
- Painting draws elided text inside a shared text rect.
- The tooltip is set to the full text only when elision happens, refreshed on resize and on font change.
- The accessible name stays the full text.

A test should build a short chip and a long one at half the long chip's width. It should check four things:
- the long chip's width equals the narrow width and it stays within bounds;
- its tooltip and accessible name are the full text;
- the short chip keeps its hint width with no tooltip;
- once room returns, the full width comes back and the tooltip clears.